Every put allocates a fresh entry and every remove or clear frees it. A table that is filled, emptied and filled again therefore goes to the allocator for each key, every time. Removed and cleared entries should be kept for later puts, up to a small fixed number, and the table's destructor should free whatever is still kept. How the table behaves must not change. A reused entry must never carry anything over from the key it held before, and a failed allocation must still mean the put stores nothing.

Today `put` gets each new entry from `calloc`, so every field starts at zero. `remove` unlinks the entry and calls `free` on it. `clear` walks every bucket up to `bucketCount_`, frees each entry in each chain and sets the bucket head to null. The destructor calls `clear` and then frees `buckets_`. Nothing is kept between a free and the next allocation, so the cost repeats on every cycle.

I'll keep a singly linked list of spare entries, chained through their own `next` field, with a count next to it. Keeping every released entry would let one large clear pin memory for the rest of the table's life, so the list is capped at 32 (`MAX_SPARE_ENTRIES`). Beyond that, released entries are freed as before. A separate pool allocator would be more machinery than this needs. `newEntry` takes the head of the spare list, or falls back to `malloc` and keeps the null-on-failure contract that `put` already checks. `releaseEntry` either pushes the entry onto the list or frees it. `init` starts the list empty. The header needs the two members, the two declarations and a note in the class comment.

A reused entry is no longer zeroed, so `put` must assign every field itself. `hash` and `key` are set there, and I need to check that `value` and `next` are always written too. The destructor must free the spares after `clear`, because `clear` now releases into that list. If `init` is ever called on a live table, it would drop the spare list, and that needs a look. In `clear` I'll decrement `entryCount_` per entry and stop the bucket walk once it reaches zero. This skips empty tail buckets, but it relies on the count being exact: an undercount would leave entries linked in buckets that are never visited. The existing guard in `remove` against going below zero makes me want to confirm the count stays exact.

The test should run through both the case where spares remain and the case where they run out. I'll put 40 keys, remove 10, clear (only 32 are kept), then put 45 new keys, so the spares are used up and fresh allocations follow. It should then check that the entry count is 45, that no earlier key is found, that every new key maps to its own value, and that iteration yields exactly the new keys.